When a user types a category (or other field value) into the list view's filter box and the value holds a double quote, as in 17" monitors, the filter expression sent to the engine is broken and the engine refuses it. The user sees no message, and the list stays as the last filter it accepted left it, so a category like 17" Screens cannot be filtered at all. Typing such a value should filter the list to the matching items, the same as for any other text, and the window should go on working afterwards.

Right now `expression()` in the main window builds the filter as the field name, `="`, the value as typed and a closing `"`, with no escaping, and leaves the rest to the engine. A value such as `De"sk` therefore yields `CATAGORY="De"sk"`. The engine rejects that as malformed, and the list keeps its earlier filter. The existing test `doubleQuoteInValueIsHandled` pins exactly that behaviour, so what it records is the bug.

The engine also accepts `'...'` and `[...]` as delimiters, and it joins string pieces with `+`. So I plan to put the value between the first delimiter pair it does not contain: double quotes by default, then apostrophes, then brackets. When a value holds all three, I split it on `"`, wrap each piece in double quotes and join the pieces with `+ '"' +`. The expression stays readable, and the common case produces the same text as before. Backslash escaping is not an option, because the engine does not understand it. Dropping the quote character would change what the user asked for.

Edge cases are a value with a quote and an apostrophe, which should come out as `[17" ']`, and a value with all three delimiters, which should come out as `"17" + '"' + " 'W' [B]"`. A value that begins or ends with a quote gives an empty piece `""`, which should still concatenate correctly, though the test data does not cover it. The lower-level table test should confirm that the engine accepts each of the three forms and that a refused expression leaves the stored filter unchanged.

I'll turn the UI test into a data-driven one. It sets three records' categories to values holding the delimiters, types each case into ComboBox1, and checks three things: the filter string, the table's `engineFilter()`, and the number of visible rows, which is 3, 2 and 1. It should also check that no message box appears and that choosing another field afterwards still filters to all 36 rows.